The glow post effect treats every deferred-lit surface as though it writes an emissive colour, even when its effect never does. I want the glow to spread light only from surfaces whose effect declares a "usingEmissive" parameter, so that undeclared effects no longer glow.

The shader class already records at load time whether an effect uses deferred shading, and that is exposed through UsesDeferredShading. It holds nothing that says whether the fourth deferred target carries an emissive colour. Because of that, the render scene cannot tell the post stage whether the lit prims drawn last produced anything worth glowing. I'll add a _emissive member beside _deferredShading and expose it through WritesEmissive. It gets set when a parameter named "usingEmissive" is found, in the same place the deferred flag is read.

On the scene side, LitPrimsWriteEmissive walks the lit queue and asks each prim's shader. The scene then reports the answer through DrewEmissive, which probably has to be checked when the queue is empty and when a material or shader is missing. The glow path still needs a look so that it consults DrewEmissive. For the test, the same emissive effect should be built with the declaration and without it, with bloom left out. The glow should appear only in the declared case.